The tape grid draws its text at a fixed 8-point font, while its columns have fixed widths and text is never elided. With some font families a function or operator name in the first column, or a long number in the value column (a negative 15-digit mantissa with a three-digit exponent), or the words "Annulation" and "Erreur!", is wider than its column and gets clipped. Every name and number should show whole, at the largest size up to 8 points that allows it. Now that the window can grow, the extra grid width should go to the comment column.

Today the constructor takes the widget's font, sets it to 8 points and applies it. The columns get their widths from ColumnWidthsTwips in setModel, and text elide mode is ElideNone, so anything too wide is just cut off. Whether it fits depends on the font family the platform picks, which the code never checks. Since the window is no longer fixed in size and the grid takes the extra room, I also want the last section to stretch, so the comment column gets the added width and the fixed number columns stay as they are.

Rather than picking another fixed size, which only moves the problem to other fonts, I measure. For each candidate size from 8 down to 5 in half-point steps I build QFontMetricsF and work out the widest content. For values, the widest digit is counted 18 times (15 mantissa digits plus 3 exponent digits) and added to the advance of "-,E-" for the sign, comma, E and minus sign, with "Annulation" and "Erreur!" also considered. For names, every entry of Functions::names() and Operators::symbols() is measured. The room per column is its twips width divided by 15, less a padding made from the style's PM_FocusFrameHMargin, which is probably how the item view insets cell text. The loop stops at the first size where both fit. If none fits, the last size tried, 5 points, is kept, which is a floor and not a guarantee. Using the widest digit covers fonts with proportional figures. The hidden columns do not matter here because only columns 0 and 1 are measured.

This needs the calc headers for the name lists, plus QStyle, QFontMetricsF and algorithm. A declaration for fitFontToColumns has to go in the header. The palette setup that comes after stays the same. A test should check that with the chosen font every function name and symbol fits column 0 and the longest value text fits column 1, and that the size is 8 when the default font already fits.